The beam sketch in the SVG output no longer matches the beams we can solve. Beams can now have hinges, supports on springs, supports held by a rotational spring, and settled supports. The sketch ignores all of this. A spring support is drawn as a plain roller, and rotational springs, settlements and hinges don't appear at all. A reader compares the sketch with the worked solution, which does name these things, so they need to appear in the sketch too. They should be labelled with their values, and the reaction arrows should still meet each support cleanly.

Right now the sketch draws each support with a local `draw_support`. A fixed end is a hatched wall on the side away from the beam. Every other kind is a triangle on a ground line, and rollers and springs both get the two wheels. The function takes only the position, the `support_kind` and which side the wall goes on. That means it can't know about a support's stiffness `k`, its `k_rotation` or its `settlement`, and `b.hinges` is never looked at. The reaction arrows stop at a height chosen from the reaction's kind: `beam_bottom + 18` for a fixed end, `support_foot + 2` for anything else. That only works because every non-fixed support is assumed to end at the same foot.

Support drawing is about to grow a lot: a spring symbol under a support, something for a rotational spring, a mark for settlement, a hinge on the beam, and text labels for the values. I'd rather give this its own unit, `sketch_supports`, than let the sketch file swell. That unit owns the geometry, meaning the beam middle, the support foot, the styles and the `with_unit` label helper. It also exposes `draw_support`, `draw_hinge`, `reaction_tip` and a `support_label` record. The sketch keeps loads, reactions and dimensions. It still needs `support_foot` for `reaction_tail`, so that constant has to come from the new header.

The support drawing should not place its labels right away. It should return them as `support_label` entries (position, text, order), and the sketch hands them to `labels.want` with `support_label_colour` only after all supports and hinges are drawn. The label placer can then steer around every shape, including a hinge drawn after the supports, before it places any support text. For this, `draw_support` takes the placer and the whole `support`, not just its kind, so it can read the spring values.

The reaction arrow's tip should come from the support, via `reaction_tip(b.supports[k])`, not from `r.kind`. A spring symbol, or a settled support drawn lower, ends at a different height than a plain pin. Only the code that draws the support knows where its foot is, so that code should answer the question. This indexes supports by the reaction's index. That is fine because the comment already says the reactions come in the order of the supports. Still, I should check that the solver always returns one reaction per support, including for hinged beams.

A few cases need care. A fixed end with a settlement needs a mark that doesn't collide with the hatching. A support can be on a spring and also hold a rotational spring. The new random generator can give a support `k_rotation` without changing its kind, so a pin or roller with `k_rotation` holds a moment; the worked steps now use `holds_moment` for exactly that. A hinge can sit at or near a support, or two hinges can be close together, so the hinge marks must be added to the placer's avoid list as well. Wall side still follows `s.x < b.length / 2`.

Tests should check several things. A spring support produces a spring drawing and a labelled stiffness, not the old roller wheels. A rotational spring and a settlement each get their own label with the value. Every hinge in `b.hinges` puts one mark on the beam. Each reaction arrow ends at its support's `reaction_tip`. Running over beams from `random_flexible_beam`, no support label should overlap a support or hinge shape. For plain beams, the output should still show the same pins, rollers and walls as before.